The local development server cannot be made to report a wrong device clock. Its boot reply's clock check says 10004 only when the request's "test_date" is more than a day off. Scripts need to force the "wrong clock" answer on every request, whatever date is sent, so the app's wrong-clock handling can be exercised.

Today the boot server computes the "check_time" status from the request's "test_date" against serverToday(). It answers 10004 only when the two are more than a day apart, and 0 otherwise. A caller has no way to override that. The LocalServer needs a switch that makes both clock checks answer wrong: the boot reply's member and the standalone kCheckTimePath endpoint. So the boot server gets a mutex-guarded flag with a setter, setClockAlwaysWrong, beside setLatestVersion and setUpdateRequest. When the flag is set, the reply uses kBootWrongClock in place of the computed value.

I could fake request dates instead, but the app sends real dates, so the server itself must lie. The header comment describing "check_time" also needs updating. A test should first see status 0 from both checks with the current time sent, then 10004 from both once the LocalServer's setClockWrong is called.